`cinelle frames` only takes plain frame numbers for `--from` and `--to`. Users who know a moment in the movie as a time such as 00:01:30 have to convert it to a frame number by hand, using the frame rate. They also see nothing on the terminal while a long range decodes. Both flags should accept either a frame number or an `HH:MM:SS[.FF]` time code, the same way other commands take them. A bad value should get a clear message. Decoding should show progress, and the YUV4MPEG2 output must stay byte-for-byte the same.

Today `runFrames` parses `--from` and `--to` with a local `parseFrameNumber`. That function runs `strtol`, rejects empty input, trailing text, negatives and anything above 0x7FFFFFFF, and writes straight into the `from` and `to` ints. A separate `haveTo` flag records whether `--to` was given. Once the movie is open, a missing `--to` becomes `nFrames - 1` and the range is checked against the frame count. There is no path for a time code, and the two loops, one serial and one through `decodeFramesInParallel`, report nothing while they run.

A time code can't become a frame number until the movie's frame rate is known, and that only happens after the movie is opened. So parsing has to be split in two. At argument time I only check the syntax and keep the parsed value. After the movie opens, I turn it into a frame. The shared `FrameArg` type in `FrameArg.h` fits this: `FrameArg::parse` for the syntax, and `resolveFrame(arg, movie, "frames")` for the conversion, which the snapshot and cut commands are also moving to. Keeping a frames-only parser and adding a separate time option would duplicate logic and make the commands disagree. I hold the values as `std::optional<FrameArg>`, which also replaces `haveTo`: an empty `fromArg` means 0 and an empty `toArg` means the last frame.

On edge cases: if `resolveFrame` fails, I return `kUsage` without printing anything myself. That assumes it prints its own message with the "frames" tag, which I should confirm. The parse error now says "needs a frame number or time code". Because I no longer control the int range at parse time, I add an explicit `from < 0` test to the range check, as a guard in case a resolved value comes back negative. The range message prints the resolved numbers, which is a little less direct when the user typed a time code, but it stays accurate. A time past the end of the movie lands in the same out-of-range failure.

For progress, I create a `ProgressBar("Decoding", long(to) - from + 1)` before decoding and compute the total in `long` so the arithmetic can't overflow. The serial loop calls `update(n - from)` before each frame. In the parallel path, `deliver` already receives the frame number but ignores it, so I name it and call `update(n - from)` there. Deliveries arrive in display order, so the bar moves forward steadily. `finish()` runs once after either path, including when a frame fails or a write stops the loop.

The main risk is that frames writes YUV to standard output by default. The bar must therefore never write to stdout, or it would corrupt the stream. I need to check that `Progress.h` draws on stderr and probably stays quiet when stderr isn't a terminal. Two help lines change to mention the time code form. Including `<optional>` and `Progress.h` covers the new uses.

Tests should pin down several things. `--from` and `--to` given as time codes must select the same frames as the equivalent numbers, taking the stream's frame rate into account. Omitting either flag must still mean the first or last frame. Malformed values such as "1:2x" must give the usage exit with the new message. A time beyond the end must fail with the range error. The output bytes must be identical for `-j 1` and several threads, with the progress output absent from stdout.